The test for how a radio click clears its group is split across two suites. WindowTest checks that a click clears only the radio's own group. DesktopWindowTest checks that it clears only the enabled members. The same behaviour should be pinned down in one place so the two checks cannot drift apart.

Right now WindowTest has AClickOnARadioClearsOnlyItsOwnGroup. It clicks kColourImage and expects it checked, with kRawRed cleared and kIrradianceSource untouched, and the picture Showing. It then clicks kColourImage again and expects it to stay checked, and clicks the disabled kNdvi and expects nothing to happen. DesktopWindowTest's ARadioClearsOnlyTheEnabledMembersOfItsGroup covers the enabled-members side with kViOut and kEvi. Both describe one rule: which radios a click clears. Keeping them in two suites means two fixtures to maintain for a single behaviour.

I'll move these assertions into the desktop test and rename it ARadioClearsOnlyTheEnabledMembersOfItsOwnGroup. They come first, before the existing kViOut steps, so both properties run on one window. That ordering matters, because the colour-image checks assume nothing has been opened yet. I'm adapting the calls to the window pointer and bare ids there. Then I'm deleting the WindowTest copy rather than keeping both. The slider test that follows in WindowTest still clicks kColourImage itself, so it doesn't depend on the removed test.